The book dump used by the import tests always writes station and point numbers in one fixed way. Some comparisons need those numbers written differently, for example rounded or in another notation, to match expected books produced elsewhere. The dump should let a caller choose how numbers are written. Every existing caller must keep getting exactly the lines it gets today, so current tests and fixtures stay valid.

Dump walks the book's jobs, stations and points and builds one line each. The station height (GetAltStr) and the point's height and three data values (GetAltPri, GetDato0, GetDato1, GetDato2) always go through Num. Text fields such as name, code, note, operator and instrument are copied as they are. Because Num is hard-wired, a test that wants a different numeric rendering would have to copy the whole walk. It could also rewrite Num itself, but that would change every existing expected file.

I'll add a second parameter: a plain function pointer from double to string, with Num as its default. The fixture runner's Importa and any other current caller still write Dump(lib) and keep their output unchanged. I prefer this to a global switch, which would leak between tests, and to a duplicate Dump, which would drift from the original. A raw function pointer is enough here and keeps the header light. Non-capturing lambdas convert to it; a capturing formatter would not, and that seems acceptable for test helpers. All five numeric fields must go through the new parameter and none of them through Num directly, or the output would be mixed. The comment above Dump needs a note about the formatter. A test should check two things. With no second argument the dump matches the current lines. With a distinctive formatter every number on the S and P lines changes while the J lines and the text fields stay the same.